The test fake transport and the benchmark's host pieces each implement the full plugin-facing AAX transport interface (and, in the benchmark, a whole controller) themselves. That means tests and timings go through hand-written host behaviour instead of the host library's own transport object, and the two paths can drift apart. The fakes should only script the transport answers: tempo, meter, play state, sample location, bar/beat position and ticks. The host library's real transport object should wrap them, so tests and benchmarks exercise the code the host actually ships. Counting, scriptable result codes and allocation-free answers must stay.

Today FakeTransport derives from AAX_ITransport and overrides every method with the interface's own names: GetCurrentTempo, GetCurrentMeter, IsTransportPlaying, GetCurrentNativeSampleLocation, GetBarBeatPosition, and so on. The queries a test cares about count themselves in mutable counters and return either a scripted failure code or the scripted answer. The rest (tick position, loop position, custom tick position, selection start, time code, feet/frames) return AAX_ERROR_UNIMPLEMENTED, with their stub bodies in the source file. The benchmark does the same thing on a larger scale. It has a BenchController that answers QueryInterface for the version-1 controller, 48 kHz stereo and PostPacket slots, plus a BenchTransport that is also an AAX_ITransport.

The problem is that the plugin never reaches the host library's transport object in these setups, because the fake is the object. Whatever the host does to turn its source answers into the plugin-facing interface goes untested, and the benchmark is timing a controller that only exists in the benchmark. The host already has aaxhost::TransportObject, which gets its answers from an aaxhost::TransportSource declared in SlotObjects.h. I'll make the fakes implement that source interface, so the real object sits between the plugin and the scripted answers.

One option is to keep FakeTransport as an AAX_ITransport and wrap it in an adapter. That keeps both the duplication and the drift, so I'm not doing it. Instead FakeTransport becomes a final TransportSource. Its methods follow the source's shorter names: Tempo, Meter, Playing, SampleLocation, BarBeatPosition, TicksPerQuarter, TicksPerBeat. They return int32_t, and the parameter names change to match (bpm, numerator/denominator, isPlaying, location, ticks). The bodies keep the same semantics. Each counted query increments its counter first. BarBeatPosition records lastBarBeatLocation before checking its result code, so a failing query is still counted and still records what it was asked. Null output pointers are skipped. The tick queries return 960000 without counting. The methods that only report unimplemented become one-line overrides in the header, and their out-of-line stubs leave the source file. The result fields keep the AAX_Result type, which should still compare and convert cleanly against int32_t returns, but that is worth confirming.

The header has to include SlotObjects.h, and interfaces/acf.h in place of aax_host.h, for the result constants. I need to check that AAX_SUCCESS and AAX_ERROR_UNIMPLEMENTED are still reachable through that include. The header comment should now say the fake is a source of answers for aaxhost::TransportObject, not a host transport. The remark about queries being const "in the interface" goes, since the source interface is the host's own.

In the benchmark, BenchController and its QueryInterface and answer methods go away in favour of the host library's instance (HostInstance.h). BenchTransport becomes a TransportSource with the same fixed answers: playing, 120 BPM, 4/4. Every test or fixture that handed a FakeTransport directly to a module as an AAX_ITransport probably now has to build a TransportObject around it, or go through a host instance that does. I still need to find each of those call sites.

Tests should pin down several things through the real TransportObject. Scripted answers reach the plugin unchanged. A non-success result code set on the fake comes back to the plugin as-is, and no output is written. Each query bumps exactly its own counter, and the sample location passed to a bar/beat query reaches lastBarBeatLocation. The unimplemented queries report AAX_ERROR_UNIMPLEMENTED. The existing allocation-counting test should still see zero allocations when transport queries run inside the processing callback, now with the host object in the path.